Many tests read the registration window's mode flags, Redagavimas_tf and Naujas_irasas_tf, straight off the window as public members. That ties every test to where the window keeps its state. Tests should read those flags through one shared test-support access point, so the window's state can move without editing every test.

Today this Tab-order test chooses row 1 in lv_Sarasas and clicks m_Redaguoti. It then asserts w.Redagavimas_tf directly before collecting the controls that Tab reaches. The same direct read of Redagavimas_tf and Naujas_irasas_tf appears across the demo-rows, command-row, typing and passing-fields tests, and inside wait_until lambdas in the X-driven test. The window's record state is probably being regrouped, so each of these reads would break. I could add getters to frm_reg_Registras instead, but that shapes the form's interface around tests.

I prefer one helper in a support header, record_values(w), that every test includes and calls, so only one place has to follow the state if it moves again. Inside wait_until the helper is called on each poll, so it sees the current value. The expected behaviour stays the same: the existing assertions should pass unchanged, with only the access path different.